The four-wide detail kernel is still slow on rows where S falls in the boost range. Most blocks there need exp and a power, and each goes through a general library call. We want that path faster, but the boost factor t^1.24 must stay within a few units in the last place of powf over the whole range of t it can see. A fused detail stage must also still agree with the plain reference when gains land right at the top limit of 4. That includes the level it reports, with one histogram or with four.

Today the kernel builds the boost base with simd::exp4(L). Where any lane's t differs from 0.999999, it raises t to 1.24 with simd::pow4(t, expo). Both are general routines. pow4 takes any base and any exponent, so it has to be ready for inputs this kernel never produces. The per-block pipelining in kernelBody already hides much of the latency: the comment there gives 8.6 ns a sample as one chain against 5.1 ns in steps. The remaining cost is the calls themselves.

The range of t is fixed. boostBase clamps it to [0.7, 0.999999], so ln t lies in about [-0.357, -1e-6]. t is always positive and normal, and 1.24 ln t is small and negative. In that range the power can be written as exp(1.24 ln t) with the short positive-input log and the normal-range exp polynomial, inline, with no clamp or branch. I prefer this to tuning pow4, which has to stay general for other callers. A dedicated polynomial fit for t^1.24 is the other option, but reusing the existing log and exp pieces keeps the accuracy argument simple.

The helper will be file-local, so I'll expose a thin wrapper, boostPower4, in the header so a test can reach it. The header then needs xmmintrin.h for __m128. pNearOne must come from the same helper, otherwise the all-near-one shortcut and the per-lane path could differ by a bit at t = 0.999999. The expo constant then has no use and goes. I also mean to replace exp4(L) in boostBase with simd::expPoly. What expPoly does for large L still needs a look. The kernel already carries an expLimit of 88 and a finiteness condition on exp(L), and the new version should behave like exp4 in that case. A benchmark on one 4096-sample row with S between 0.5 and 1.5 will show whether the inline path actually helps.

The accuracy test should sweep t rather than sample it. I'll walk the float bit patterns from 0.7 up to 0.999999 with a stride of 5, so every low bit pattern still occurs without visiting every float. I'll include the upper end and pad to a multiple of four with it. Then I compare each lane against powf(t, 1.24f) as an integer distance between bit patterns and require a worst case of at most 4, reporting where the worst one occurs. The tight end matters most, because ln t is near -1e-6 there and relative error in the log would grow.

The new power shifts p by a few ulps, and that can push compressed gains onto the exact top of [-4, 4]. G = d - d²/16 peaks at 4 when d = 8. I'll build a flat plane with 20 raised pixels among 1300, with surround and global weights set to 1, so that a raised pixel's d is 8/p and G rounds to the top. The raised pixels fall in every lane position of a block. I'll run it with row words 0 and 1000, covering the four-histogram and one-histogram cases. The test requires gains above 3.9999 at the raised pixels, the reference level equal to 998 × 0.008 − 4, and the fused level equal to the reference.